Asking for a certificate's status currently fails for every certificate that gets past the validity-period check. The chain step and the revocation step both just log that they are not available yet and return "not supported". I need both to work. The chain check should climb through the user's MY, CA, ROOT and SPC stores, verify each signature, and accept an issuer or root only when it carries one of our accepted authority keys. A CA that was renewed under the same name must still work. Revocation should consult the issuer's base CRL and delta CRL. Without these, callers cannot tell a good certificate from a bad one.

Right now get_ValidType runs the validity period, then the chain, then revocation, and it stops at the first check that fails. _CheckCertSignatureAndIssuer and _CheckCertInCRL are placeholders that log an error and return ORVA_E_NOT_SUPPORTED. So every status query returns that error once the dates pass. The need is simply that both checks are missing.

For the chain, I load every certificate from the four stores once per check. Each one is kept with the name of its store. A candidate issuer is any store certificate whose subject name equals the current certificate's issuer name. I try all candidates rather than the first one, because a renewed CA keeps its name and the first match may carry the wrong key. The climb is recursive. Candidates that are the starting certificate or already on the path are skipped so loops end. Depth is capped at kMaxChainIssuers, and going past the cap reports a bad root.

When candidates fail, I report the most telling status. A candidate whose signature verified but led nowhere outranks one whose signature did not verify. So a bad-signature status is kept only until some candidate verifies. After that, the first verified candidate's status stands. When a verified candidate holds an accepted authority key and is self-named, the chain succeeds there, and its own signature is not checked again. Otherwise I recurse through it.

A self-named certificate checked directly is handled first. If its key is not accepted, it gets a bad-root status. If its key is accepted, I still require that it signed itself, because an accepted key inside a certificate it did not sign says nothing about the names and dates around it. Signatures are verified over the exact encoded bytes the object was built from, split into the signed part and the signature. I do not trust a re-encoding. _VerifyCertIssuer takes a store name but only checks that it is non-empty. That is worth a look later.

Revocation needs the keys that may sign the issuer's lists. First come the issuers that actually signed this certificate, or the certificate itself if it is self-named and self-signed. After them come other same-named store certificates that did not sign it but hold accepted keys, which covers a renewed CA signing lists for its old certificates. If no signing issuer turns up, or the CRL helper fails, or there is no base CRL, I set ORVA_CERT_STATUS_CRL_UNCHECKED and return an error. With X509_CRL_get0_by_serial, only a result of 1 means revoked. A result of 2 is a removeFromCRL entry, which takes a certificate off hold, so it does not count. The delta CRL is checked only when the base CRL does not list the serial as revoked.

Other pieces have to exist too. The header needs the nested IssuerStores, _ClimbChain, kMaxChainIssuers and the static helpers. The CRL helper needs set_IssuerCerts taking a list. The cert utilities need SplitSigned and VerifySignedParts, and there must be an accepted-keys accessor. Tests should cover these cases:
- A leaf to CA to root chain passes.
- A renewed CA passes when the wrong-key twin comes first in store order.
- A loop between two CAs ends.
- A chain one issuer deeper than the cap gives bad root.
- A self-named certificate with an accepted key but a broken self-signature gives bad signature.
- An unaccepted issuer key gives bad issuer.
- A serial listed in the delta CRL is revoked.
- A removeFromCRL entry is not revoked.
- A missing issuer leaves revocation unchecked.